At Low stage quality, our aliased fill sometimes colours a pixel differently from the real player when a shape edge passes within a tiny fraction of a pixel of that pixel's centre. The player snaps edge ends to its 1/256-pixel grid and decides coverage on that grid. We should decide those near-centre pixels the same way, so Low-quality renders match pixel for pixel.

Today `toGrid` clamps a coordinate, rounds it to whole twips in double, and then converts with `std::llround(twips * kUnit / 20)`. The result lands on the grid, but it goes through floating point. How each row's crossing is turned into a pixel index then still needs a look. If anything there works in doubles, an edge that passes a centre at a distance of the order of 1/4000 px can fall on the wrong side. Take the edge from (261.85, 61.15) to (258.75, 81.95). Exactly, it passes 0.00024 px left of the centre of (261, 63). With its ends snapped to the grid, it passes right of that centre, and the player follows the grid.

So I want the whole decision done in integers. `toGrid` becomes whole twips, rounded half away from zero, times kUnit/4 and divided by 5 with rounding. That is exact because 256/20 = 64/5 can never tie, and negative values round symmetrically. Each `Edge` then holds the crossing as a quotient and remainder over kUnit·dy, starts from a given row, and steps one row at a time without dividing. The first pixel at or right of the crossing is the quotient, plus one when the remainder is positive. A pixel exactly on the edge therefore goes to the area right of it, as the existing Low-quality test expects. `edgesOf` also needs to keep rejecting paths with non-finite mapped points. The test draws that edge and pins (261, 63) white and (262, 63) red with zero tolerance.